The XY graph conversion routine, tqcalcGetXYValGraph2D, has no digest test. Other tqcalc routines are pinned against the scalar reference, but nothing checks that this one maps samples to pixels the same way. That gap covers both call forms (one point and four points), every x source, x-axis mode and y-axis mode, float and double samples, and degenerate inputs such as zero-width ranges. A regression in the vectorised four-point path could slip through unnoticed. Add coverage that fixes the exact pixel output and points-done count across all of these cases.

The reference tqcalcGetXYValGraph2D treats count >= 4 as the four-point form and anything else as one point. The two forms differ in several ways. The four-point form uses a fast log2 scaled to log10 in float, rounds to nearest with ties to even, and guards logs with logXMin, yMin or 1e-12. The one-point form uses fastLog10, adds 0.5 and truncates, and guards at zero. Zero-width ranges also fall back to different values per form. Positions are clamped to ±1e6, NaN becomes -1e6, and the result is clamped to the int16 range. Each of these branches is a place where the optimised code could drift.

So the digest case loops over count 1 and 4, ySampleType 5 (float) and 7 (double), xSource 0 to 3, and xAxis and yAxis 0 to 2. The loop over xSource reaches 3, which is probably outside the defined modes, so it checks the default path. Each combination also runs with `empty` set, which collapses xMax, logXMax, yMax and logYMax onto their minimums to hit the zero-range fallbacks. I offset yValues by xSource and vary startIndex with xAxis so different samples land in each combination. The rectangle is wide (right 3000) and the y range is large, so some pixels reach the clamps.

The pixel arrays and done start out as 7 and 9, so unwritten slots and a missing pointsDone write show up in the digest. I digest px, py and done for every combination. The expected constant comes from the reference, which is what the tqcalc path must match.